In a long crawl, the record store keeps the link rows of every merged page in memory, even after those rows have been committed to the crawl file. Memory grows with the size of the crawl for no reason. The store should be able to drop the rows of committed pages and read them back from the file when it needs them. This should also work when the recorder writes on its own background thread.

The recorder thread is a TCrawlJournal that hands each commit over to a worker. The worker writes through a TCrawlRecorder. Nothing on the journal lets the store know which rows are already in the file, so the store holds all of them. I am adding a row-reader interface that the journal exposes through KeptRows() and MergedKept(), and TCrawlRecorder gets it too. For the threaded wrapper, MergedKept() has to reflect only what the worker has actually written. So the worker records the count under the lock after each commit. I can't read rows through FRecorder from the caller's thread, because that connection belongs to the worker. Instead I give the caller its own read-only TCrawlDb, opened lazily and held in a mutable member, and first wait on an empty Call so that every pending commit is on disk.

There are two edge cases. First, WriteTables at a halt runs on the worker and may read rows itself, so ReadLinks must detect the worker thread and go straight to FRecorder. Otherwise it would deadlock. Second, when a crawl ends, SQLite needs to fold the file back into one, and it can only do that with no other connection open. So WriteTables must reset the reader first. Tests should check that rows read back match the rows that were dropped, including after a halt and after finishing.